The update check can hang forever. If the update server accepts the connection but never answers, or sends its reply one byte at a time, the check never finishes, and anything waiting for it waits too. However slowly the server responds, the check should end within a bounded time as a plain "no update". A reply that would have announced a newer version if it had arrived in full must not be acted on once time is up. Failures stay silent, as they are today. The default limit should be generous, and tests need a way to shorten it.

UpdateAction fetches the version file once through its own QNetworkAccessManager. It collects the bytes in m_responseBuffer, records trouble in m_failed, and reports through checkFinished, plus updateAvaliable when it finds a newer release. I can find nothing that bounds how long a reply may take. A server that accepts the request and then stays quiet leaves m_reply open indefinitely, and so does one that trickles headers or body, so checkFinished never fires.

An inactivity timeout on the transfer would not solve this. Every byte that arrives would reset it, and a server sending a byte every few tens of milliseconds would keep the check alive for as long as it kept sending. What I need is one overall deadline per check. I will give UpdateAction a QTimer, m_deadline. It starts when downloadUpdateInfo runs and stops when the reply finishes. If it fires first, the reply is aborted and the check is treated as failed. The limit lives in m_timeoutMs, which defaults to defaultTimeoutMs, 30000 ms. setTimeoutMs and timeoutMs exist so a test can use a much shorter limit without waiting half a minute.

The important edge case is a partial reply that already looks like news. If the headers and the start of a body naming version 9.0 have arrived, the action must not parse the buffer when the deadline fires. The abort has to go down the failure path, not the normal completion path. checkFinished must still be emitted exactly once, and the abort must not produce a second emission through the reply's own finished handling. That double-report risk is what I need to check in the source file, along with stopping the timer on a normal finish so it cannot fire on a later, unrelated state.

In the test file I am adding SlowServer, a QTcpServer on 127.0.0.1 with an ephemeral port. It writes a fixed first part as soon as a client connects. After that, a QTimer writes the rest one byte per tick to every connected socket. A rate of 0 ms per byte means the rest is never sent. connected() lets the test wait until the client has actually reached the server, so the deadline is measured against a real request and not against a failure to connect.

The data-driven test slowServerEndsAsNoUpdate has three rows. In the first, nothing is ever answered. In the second, a complete OK reply announcing 9.0 comes entirely byte by byte at 100 ms each. In the third, the full headers arrive at once and the body comes at 20 ms per byte. That body is the announcement followed by 1000 newlines, so it would take far longer than the deadline to complete. Without the deadline the third row would eventually announce 9.0, and that is why it matters.

Each row checks that a new action starts with the default limit and that the default is 30000. It then sets 1500 ms, starts the check, waits for the connection, and waits up to 20 s for checkFinished. It requires exactly one finish, no updateAvaliable, and an empty newVersion(). I also need the headers QTcpServer, QTcpSocket and QTimer in the test.